The AVX wavefront path for the stereo filter chain runs slower than it should. Each paired step reads two adjacent stereo samples of the chain's io buffer as one 32-byte unit. Those samples were each written a step earlier as separate 16-byte halves. A wide load that spans two earlier narrow stores cannot be forwarded from the store buffer, so every step stalls until both stores reach the cache. I want this path to avoid that stall so throughput improves, with the computed output unchanged, in both the all-paired steps and the singles wavefront.

Right now `AllPairedSteps` and `WavefrontSinglesAvx` each take samples n - 1 and n of `io` with a single `_mm256_loadu_pd(io[n - 1])`. They run `Tick4` on the pair, blend with the per-band envelope weights, and write the result back with one `_mm256_storeu_pd`. The wavefront offsets bands by a sample: band 2k works on sample n while band 2k + 1 works on sample n - 1. So the halves of a later wide load come from different earlier operations. Some of those writers are 32-byte stores whose halves end up in different later loads. Others are `Single` calls, which write one stereo sample. Either way, a 32-byte load almost never lines up with one prior store. Store-to-load forwarding needs the load to fall inside a single store, so it fails, and the load waits for both stores to retire to L1. The whole wavefront is a chain of such dependencies, so that latency shows up directly.

The fix is to make accesses match in granularity. I read each sample as its own 16-byte `_mm_loadu_pd` and combine the two with `_mm256_insertf128_pd`. I write them back as two 16-byte stores, the high half pulled out with `_mm256_extractf128_pd`. Every load then matches exactly one earlier 16-byte store of that sample, and that store can forward. I'll put this into two small inline helpers, `LoadSamples` and `StoreSamples`, marked `QN_AVX` like the others. Both loops call them, and a comment at the helpers explains why the split matters, so nobody later "simplifies" it back into one wide load.

Another option is to keep the wide accesses and fix the alignment instead. That fails because the pairing shifts by one sample between steps, so no fixed layout lines up the halves. A second option is to keep the wide load and only split the store. But the writers to a sample include the wide stores' own halves and `Single`. Splitting only one side leaves loads straddling stores. Splitting both ends costs an extra insert and extract per step, which is cheap next to a failed forward.

The results stay numerically identical. The lanes hold the same values in the same order, and only the memory access pattern changes. The weight vectors built from `en` are untouched. The n ≥ 1 guarantee that the existing comment relies on still holds, so `io[n - 1]` and `io[n]` are valid as before. `Single` probably already reads and writes one sample at a time, and that is exactly what makes the split consistent. I still need to check that.

For tests, what must be pinned down is bit-exact output: the AVX paths against the scalar reference, across band counts, mixes of paired and unpaired bands, and buffer lengths short enough to hit the ramp edges of the wavefront. `kOnes` should be covered both true and false. A benchmark shows the speedup, but correctness is the part a test can assert.